When the ten neurons are adapted to a user's drawings with known inputs, a few unusual drawings, such as small ones, ones drawn in a corner, or one shape drawn as another digit, can still drag the sums on the known inputs far enough that the neurons forget digits they knew. The fit needs a hard limit on how far it may move those sums, set from the command line, with a sensible default. A harmless fit must come out exactly as it does today.

Today adaptNeurons builds the drawings, runs the accelerated fit and adds each neuron's change straight into the weights. With known inputs, keep only penalizes moving the sums on them. A handful of drawings far from the training data ask for a change where every known input has ink, and the penalty alone lets them outweigh it. Raising keep for everyone would stiffen fits that never needed it. So I want a bound, guard, on a measure of that movement. The measure is the square root of the mean of d' M d over the ten neurons, using the 400 x 400 moments, and it throws for any other shape. I'll expose it as knownChange so tests and callers can use it. To get there I'll split out a fittedChange that returns the change rather than applying it. When the change goes over guard, I refit with keep raised, up to guardRefits times, and then pull back toward the starting weights whatever is still too far.

The edge cases are these. A guard of 0 means no bound, and the guard needs known. A fit already under the bound must keep its weights bit for bit, so I apply the fitted change unchanged in that case. A fit that is pulled back should land near the bound rather than being undone entirely. The test should pin all of this down. It draws the known 8s labelled as 3 and checks three things: the unguarded fit forgets them, the guarded one stays at or under the bound and above half of it, and it still gets all twenty 8s right. A second case uses 3s drawn in cells no known shape has ink in, and must give equal weights with and without the guard. The command-line tool needs a --guard option that accepts 0 or more, defaulting to guardWithKnownInputs, which is 0.07.